Closing a top-level window while one of its modal dialogs is open, such as the project window, tears the window down under the dialog. The dialog is deleted with it and the code that opened the dialog returns into a window that no longer exists. A close request that arrives while a modal dialog runs over a top-level window should wait until that dialog ends. Outright deletion should still take the dialog along cleanly.

Today ModalDialog::exec() only checks the guarded QPointer and then calls the dialog's own exec(). If the owner window is closed and deleted while the dialog runs, Qt deletes the dialog with it. The holder then sees Rejected and a null pointer. That protects memory, but the window still disappears under the user's open question, and everything up the call stack has to cope with its window being gone. I would rather have a top-level window asked to close wait for the dialog's loop to finish. So exec() will build a ModalLoop scoped to the run, passing the dialog's parentWidget(). The close guard installed at application start in main via installCloseGuard, which probably filters close events, can then defer a close while any loop is live. The header now includes the CloseGuard header for this.

Edge cases: the dialog may have no parent, so ModalLoop must accept null. A dialog that is already gone returns Rejected before any loop is built. A sheet closed under its list and a window deleted outright are not closes of a top-level window, so they keep the old path: the dialog goes and the holder finds it gone. The existing ModalDialog tests closed the owner to trigger that path, so they must delete it directly instead, with names and comments updated. A separate CloseGuard test should pin down that a close only hides the owner and waits for the loop.